The error-list routines (AddErrore, DeleteErrore, ExistError, ExistAnError, VerifyError and the two VerifyWarningTemporanei variants) each require the whole Works object, even though they only touch the error list, the hold flag and the protection flags. So any code that wants to raise or query an error, including a unit test, has to build or reach a full Works. They should accept just the error-related state instead. Every current behaviour must stay exactly as it is: duplicate handling, the hold flag, protection bits, the skipped code and the temperature-code rules.

Today the error-list routines in this file take a `Works&`, but the only members they touch are `works.errors`, `works.errorsHeld` and `works.protFlags`. `removeWarnings`, `DeleteErrore`, `ExistError`, `ExistAnError` and `VerifyError` only use the `ErrorList`. `AddErrore` also reads bit 1 of `errorsHeld` to refuse new codes while errors are held. After releasing the list mutex, it sets bit 1 of `protFlags` for codes flagged `kErrorProtection` and bit 4 for codes flagged `kErrorTemporary`. Requiring all of `Works` for this couples error bookkeeping to everything else `Works` carries, which makes the functions awkward to reuse and to test.

The narrowest choice would be to pass only `ErrorList&`. That works for most functions, but `AddErrore` also needs `errorsHeld` and `protFlags`. Splitting the signatures so some take the list and one takes three separate references would be uneven and error-prone at call sites. I'd rather have one small aggregate, `ErrorBlock`, that holds exactly those three members, and make every function here take `ErrorBlock& state`. A template over any type with those members is another option, but it would move the code into a header for no real gain.

The bodies stay the same apart from renaming `works` to `state`. The range check against `kErrorCodes` and the early return for code 25 in `DeleteErrore` keep their current behaviour. So do the duplicate check via `std::find` over the listed prefix and the lock scope, which ends before `protFlags` is modified. The trace messages and the `.load()` on `protFlags` also stay, which implies `protFlags` remains an atomic in the new aggregate and `errorsHeld` keeps whatever type it has now. `removeWarnings` keeps the meaning where a mask of 0 clears every code, and `VerifyError` still ignores codes 2, 22, 23 and 24.

Outside this file, the declarations in the matching header need the new parameter type. `Works` has to expose an `ErrorBlock`. The least disruptive way is probably to have `Works` inherit from it, so existing calls that pass a `Works` still bind to `ErrorBlock&` unchanged. Making it a member would instead require every caller to pass `works.something`. I still need to check how other code reaches `works.errors`, `errorsHeld` and `protFlags` directly, so that those accesses keep compiling whichever layout I pick.

One subtlety is object identity. If `Works` ends up holding a copy rather than being or containing the block, error state would diverge. So I must make sure callers pass the live instance and never construct a temporary block from a `Works`. The mutex in `ErrorList` also makes the aggregate non-copyable, which helps catch accidental copies at compile time.

Tests should build an `ErrorBlock` on its own, with no `Works`, and pin down the following:
- Adding a code twice lists it once.
- Out-of-range codes are ignored.
- Setting bit 1 of `errorsHeld` blocks additions.
- A protection-flagged code sets `protFlags` bit 1, and a temporary-flagged one sets bit 4.
- Deleting code 25 leaves it in place.
- `ExistAnError` returns -1 when the list is empty and the first code otherwise.
- `VerifyError` is false when only temperature codes are present.
- `VerifyWarningTemporanei` removes only temporary-flagged codes, while the `DopoResetBias` variant clears everything.